When saving a preset entry to a new file fails partway, a half-written target file is left on disk and looks like a real preset file. A failed save should not leave behind a file it created. A target that already existed should not be deleted.

SavePresetEntryToFile reads the entry's file under a settings snapshot. It refuses targets the list names or that are marked "Readonly", then writes. If the write fails it answers kPresetFileNotWritten, but whatever the write got onto disk stays there. A fresh target can end up as a partial file that a later load or listing may treat as a real preset. The header comment should also say that a target this save made and could not finish is removed.

I check FileIsThere(target) before any read or write, and I delete the target only when the answer is kPresetFileNotWritten and the file did not exist beforehand. Deleting on every failure would destroy a user's existing file. The refusal answers and kPresetEntryUnreadable happen before any write, so they should leave the disk alone. The deletion comes before the snapshot pop and the status restore, so those stay in place.

Tests should cover three cases. A failed write to a new path leaves no file. A failed write over an existing file keeps that file. A refused or unreadable case never touches the target.